After a catalog is saved, status bar panels 4 and 5 still show msgfmt's verdicts from when the file was opened, so they can describe a file that no longer exists on disk. Saving should re-run the same checks that opening runs, under the same option settings, and refresh the verdicts and status.

Today the verification lives inside Load_Catalog_Checked. When Verify_On_Open is set, and the catalog is below Large_Verify_Entries or Skip_Large_Verify is off, it shows "Verifying" in panels 4 and 5. It then runs Verify_Source and Verify_Loaded, and sets Verified or writes "Not verified". Otherwise both panels read "Not verified". Save_Catalog only clears the modified flag and repaints the grid, so the old verdicts stay. Instead of copying that block into the save path, I'll move it into the status-bar module as Verify_Open_Catalog, declared in the header, next to Update_Status_Bar. The constant and the panel helpers move with it. Opening and saving then share one definition.

One edge case needs care. Verify_Source processes messages, and during that time another catalog can replace Po_List. The old code checked for this and returned Failed, so the function has to return false in that case. The loader maps false to Failed. The save path recomputes statistics and updates the status bar only on true. It should also bail out when there is no catalog or no main window. Tests should confirm three things: a save refreshes panels 4 and 5, the large-catalog skip still applies, and a swapped catalog is not touched afterward.